Restoring with --replace swaps the restored database in by renaming tables between the target, a shadow and a holding database. For partitioned tables this is risky. If the server crashes during the rename, its crash recovery can leave the table's definition in one database and some of its partitions in the other, and neither a rerun nor an undo can repair that. Partitioned tables should be swapped in a way that each step stays atomic. A killed or crashed run must still be finishable or undoable by the next run, and the target's old data must stay recoverable until the swap is confirmed.

Today the swap journal records the tables that move out to the holding database and the tables that move in from the shadow, each by name. It also keeps the InnoDB space ids that each name must hold afterwards. InspectSwap decides before/after/mixed by checking which database each name sits in. That model assumes every table moves with one RENAME. A partitioned table breaks the assumption, because the server's crash recovery of such a rename can split the definition from some of its partitions across databases. The names-and-space-ids check cannot express that state, let alone repair it.

So I will never rename a partitioned table. Instead I exchange its partitions one by one with ALTER TABLE ... EXCHANGE PARTITION, which is atomic by itself. Each exchange pairs one leaf with a table in the shadow that holds that restored leaf, and the leaf is the subpartition when the table has subpartitions. After the exchange the old partition sits in that work table. Running the same exchange again undoes it, which gives me undo for free. I will add ExchangedTable to the journal, recording the name and the leaves in SQL form. It also records the work table for each leaf, each work table's space id beforehand, and the live table's space ids. When the target lacks the table, created is set and the table is first created empty. The journal stores each entry as JSON under an "exchange" key, so the header needs the Json type.

Deciding whether a leaf is done needs space ids, so SpacesOf and Opens come out of the anonymous namespace and are declared here. ExchangePartitions checks each leaf before exchanging it, so a rerun just continues. InspectExchanges counts done and total leaves and describes any leaf that is in neither state. UndoExchanges exchanges every exchanged leaf back and drops the tables the run created. It returns the problems, because the old data lives in the shadow until the undo succeeds. InspectSwap treats a run that has only exchanges as finished when every leaf is exchanged. It flags the case where the state is "after" but not all leaves are done. Triggers on exchanged tables that already existed in the target have to be journalled like those on tables moved out. The plan side needs staging and a definition check before the journal is written, and input checking must refuse tables that cannot be exchanged.

Tests should lock the partitioned table so that the first EXCHANGE PARTITION waits, then kill the agent there. The next run should then either finish the swap or undo it, and the checksums, routines and triggers should compare equal against the expected database with no leftovers. That is why State takes the database to read.